Frames for an export are drawn in fixed-size batches. Callers have to cut the list of times into slices, start a batch for each slice and finish it. At every batch boundary the pool goes idle until the next batch starts, so drawing and encoding stall regularly. There is also no way to feed an open-ended run of times. I want frame drawing to be one continuous stream. It should keep a bounded number of frames ahead of the writer and end cleanly when the times run out. When the caller stops early, for example after a failed frame, the drawing should stop promptly as well.

Today `FrameBatch::start` copies at most `batch_size` times into a fixed array and sizes `canvases_` to that count. It queues one task per frame. Workers claim frames with a compare-exchange on `next_` and sleep on `released_` when they get more than `ahead_` past the last release. The window slides within a batch, but `finish` sets `released_` to `count_` and the next slice cannot begin until `start` runs again. So every boundary drains the pipeline. Callers such as `render_batch`, the exporter and the benchmark all carry the same slicing loop. The exporter even gathers `batch_times` by hand from its frame-time iterator. Canvases move through a mutex-guarded spare list, and `take` hands the bitmaps out at the end.

I want the batch to pull times instead of being given them. A callable that returns the next time, or nothing at the end, covers a finished span as well as the exporter's "next time while frames are left" logic. A second callable does the drawing, so the batch no longer knows about playables, sizes or scale. I'd rather not keep the slices and just overlap them, because that keeps the boundary bookkeeping and the copy, and it still needs everything known up front. The clock is stateful: the exporter's version decrements `left` and advances `times`. So it has to be called under one lock, and the frame index has to be handed out in the same step. A mutex plus a condition variable fits this better than the lone atomics I have now.

Memory becomes a fixed ring of `ahead_` slots, each holding a canvas, a result and a state. The size is computed once in the constructor from the pool's concurrency, clamped between 2 and a maximum. Frame i lives in slot i modulo `ahead_`. A worker may claim frame `next_` only while it is below `released_ + ahead_`, so a slot is never redrawn before the caller releases it. `release` has to put the slot back to pending before it bumps `released_`. Since the slots sit side by side, all their canvases can share one mask store. I still need to check that the shared store holds up when several threads use it at once and when it restarts.

The end of the stream needs its own state. When the clock runs dry, the slot for that index is marked past-end and everyone waiting is woken. `wait` then returns a null pointer rather than a result, and callers loop until they get null. `finish` changes meaning too. It used to let workers draw what was left, but the clock may never end, so it now sets `over_` and wakes everyone. Workers then stop claiming frames, finish the frame in hand and leave. This gives the early-return paths in the exporter, and a failed frame, a prompt stop.

Instead of one task per frame, I run one long task per thread the arena allows, each looping in `draw_ahead`. A caller waiting on its frame draws too, up to the same limit, so a pool of one still makes progress. Otherwise it sleeps on the slot's state. Drawing happens with the lock released. `render_batch` moves each bitmap out before releasing it, so the canvas starts its next frame on fresh storage, and `take` goes away. The exporter, the benchmark and the tests all move to the start/wait/release loop.

Tests should pin down several things. Every frame must come out correct and in order across one long run, and wait must return null right after the last one. Restarting with fewer frames at another size must overwrite the reused canvases whole. The distinct bitmap storages must never exceed `frames_ahead()`. A clock that never ends must surface its failing frame to the caller, and finishing must then stop the drawing instead of spinning forever.